A long action such as loading a big trace and then analysing it can leave the window unresponsive too long with nothing shown. The progress dialog appears only after half a second, and that wait restarts for each part of the action. The dialog also closes and reopens between parts, so it flickers. One steady dialog should cover the whole wait and appear well before half a second.

Right now `progress()` creates the dialog only once `timer_` passes 500 ms, and `finished()` hides and deletes it at once. A single user action reports in several parts, for example the load, then the analysis, then the window drawing the results. Each part restarts the timer and tears the dialog down when it ends. The user sees it flash, and the gaps between parts can add up past half a second with no dialog. I'll lower the delay to a named `kDelayMs` of 400, which goes in the header so the test can use it. In `finished()` I'll defer the close with a zero-delay `QTimer::singleShot` and give it `dialog_` as context. If the next part calls `progress()` before the event loop runs, `active_` is true again, the lambda returns early, and the existing dialog carries on without waiting for the delay.

One edge case: a dialog whose Cancel was pressed must not carry over, or the next action would start out cancelled. So a new part discards a cancelled dialog first. The test now has to process events before flushing deferred deletes. Ideally it should also check that back-to-back parts share one dialog.